A few calibration and growth-chart tests check more than their subject, or check it with muddled data. The stopped-calibration test also asserts a growth-run flag. The "more weighings than diets" case carries nine weighings when a handful makes the point. The chart test feeds in a first weighing in kilograms next to pounds. The tests should state only what they are about, with consistent, minimal inputs.

In ScreenWarningsThenDietChecks, after a calibration ends as Stopped, the test checks the observation count, the coefficient table and the ".cal" file. It also asserts that app.growth.cancelRun is false. That flag belongs to the growth run, not to calibration, so the assertion ties this test to growth internals. I am dropping it. If clearing cancelRun matters, it probably needs its own test nearer the growth code, and I still need to check whether one exists. In ContinueKeepsEveryWeighing, the case that should trigger "Look at the Energy Value of Diet 4" lists nine weighings, giving 8 phases with feed for 3 diets. Five weighings give 4 phases with feed, which still exceeds the diets and pins the same warning. So I shrink it, rename the case to say "more weighings than diets", and move the explanatory comment above the case.

In the chart test, the kilogram calibration step sets two weighings and checks observedCount and that the previous curve stays. The pounds step then overwrote only observation 2, so observation 1 stayed at 6 kg beside pound values. I am removing the kilogram step. In its place I set both observations and observationCount in pounds before calling FollowGrowthResults. That way the pound chart is tested on consistent data.